The record-writing test for AddNew asserts the new record's ID twice: once through the recordset field and again through a SQL query on the file. Each fact should be pinned in one place, so that one regression fails one assertion and the suite is easier to read.

After AddNew and Update, the test jumps back with SetBookmark(GetLastModifiedBookmark()). It checks that the current record's Name reads "Cy" and that Age comes back as VT_I2. It then reads the ID field as text and expects "3". The next line queries the file with SQL and expects "3|Cy|51", so ID 3 is already checked there, along with the name and the age. The field-level ID read adds no new behaviour. It only makes one regression fail two assertions.

I will drop the ID read and keep the Name and Age-type checks, which show that the bookmark lands on the new record in the recordset. The SQL line keeps pinning the stored ID, and the SetBookmark(Variant::I4(3)) check still shows that an ID is not a valid bookmark. The cleanup reaches beyond this one test, to the QueryDef, Recordset, TableDef, Link and FieldAccess tests. Whether an auto-increment value reads back correctly through the recordset probably belongs with the auto-increment tests, and that needs a look rather than an assumption.